The banner's maximum drawing size is hard-coded in the header as its own pair of numbers, separate from the About parameter's declared control area. Only a static_assert keeps the two equal. The limit should follow the declared area directly, so the two cannot drift apart and there is one source of truth.

Right now the header declares kBannerAreaMaxWidth and kBannerAreaMaxHeight as inline constants, 240 and 60. This file then asserts that they equal kAboutAreaWidth and kAboutAreaHeight, and that the banner image is exactly four times that area. Two definitions held equal by an assertion is redundant. They are also the only values the drawing code has any reason to use. I'll drop them from the header and define the limits in this file's anonymous namespace, set directly from kAboutAreaWidth and kAboutAreaHeight. That makes the equality assertion pointless, so it goes. The four-times image assertion stays and now checks against the About area itself.

Moving the namespace opening above the constants gives them internal linkage. Then I need to confirm nothing else includes the header and uses the old names. A search should settle that, and the header comment on the drawing entry point probably still reads fine. If the About area ever changes, the image-size assertion will catch a mismatched banner at compile time. The build itself is the main check. Any existing drawing test should still pass with the same 240×60 limits, assuming the About area has those values.